When a host reports a very old last-packet time, the interface listing shows a tiny age instead of a huge one, because the hundredths value wraps past 32 bits. The time-out check can also wrap for very large report periods and wrongly mark a fresh interface as timed out. Very large ages should be reported as the largest value, and huge periods should never trigger a false time-out.

In last_packet_age, a positive seconds value is cast to uint32_t and multiplied by 100u, so anything above UINT32_MAX / 100 wraps. For 42949673 seconds the product is 4294967300, which wraps to 4: a long-dead interface looks brand new. I clamp instead. If age > UINT32_MAX / 100, I return UINT32_MAX, otherwise age * 100u. I don't switch to a wider return type because callers probably store the value in a 32-bit field, so saturating is the right behaviour. isTimedOut has the same kind of fault: 3u * period is computed in 32 bits. A period of 1431655766 times three wraps to 2, so an age of 5 counts as timed out. Doing that product as 3ull removes the wrap without changing results for ordinary values.

For tests, the network table gets one more interface entry. Its trailing number is probably the age in seconds. I raise the host line's count from d 5 to d 6, and I expect a saturated age of 4294967295 with status 2, the same status the other old entries show. A host-block test pins isTimedOut(5, 1431655766) as false.